The threaded client tests still depend on process-wide state. Each fixture swaps a global central-manager factory and restores it afterwards, and it builds the client through a dependency bundle that gives it only a runtime, a location manager and a cloud. The Bluetooth side is left to whatever global happens to be installed. That makes the tests order-sensitive and fragile when several clients are created and destroyed on other threads. Each test client should receive its whole platform (runtime, central manager and location manager) plus a test cloud. No global state should be set or restored.

Today the ThreadedClient fixture calls CentralManager::setFactory from a default member initializer, which installs a SimulatedCentralManager factory. It keeps the previous factory and puts it back in the destructor. The client itself comes from KIVClient::Dependencies{runtime, location, cloud}. So the central manager reaches the client only because a global is set while the fixture lives. A leftover factory from an earlier test, or a client built after teardown, would silently get the wrong manager. The test that destroys a client off the main queue and rebuilds it in a loop makes this worse, because every rebuild depends on that global still being correct at that moment.

I want the client to be built from an explicit platform description: the runtime, a makeCentral factory that records the created SimulatedCentralManager in `central`, and a makeLocationManager that returns the fixture's existing `location` whatever queue it is given. KIVClient can already be built from a Platform, as the end-to-end test will do. But that route creates its own cloud client, and these tests need the CollectingCloud injected. So I go through an internal access helper that takes the platform fields and the cloud. I put this in one makeClient() so the constructor and the rebuild loop build clients in exactly the same way. Each rebuild then reassigns `central` through the callback, which is fine because the tests read it only after construction.

With no global factory, the destructor simply resets the client and clears the GBeaconScanner and GBeaconInfo debug flags. The other scanner and client fixtures get the same treatment, and the shared-runtime helper and the shared-instance test go away. The existing tests should pin this down. The destroy-while-starting-regions case must still see the rebuilt client drive the same `location` simulator, and none of the tests should need any process-wide setup.